When the means tally goes over its value bound, the shedding step scans every group, sheds from just one, and repeats as soon as the bound is crossed again. With many groups this makes the means pass very slow. Shedding should free enough room that the full scan comes only rarely, however many groups there are.

Today ShedLargest runs whenever held_ goes above budget_. It walks total, combinations, first and second to find the single tally holding the most values. That tally gives up its upper half, and held_ is adjusted. This only pulls held_ back just under the bound, so the next few added values cross it again, and each crossing costs a walk over every group. With many groups that cost is paid almost every time a value is added. My fix is to shed in one go. I gather pointers to every tally, sort them by held() from largest to smallest, and halve them in that order until held_ is at or below budget_ minus a quarter of budget_. The next scan then waits for about a quarter of the bound to refill.

Sorting once is cheaper than picking the maximum again on every step. The loop stops at the first tally holding fewer than 2 values, because halving it frees nothing and the tallies after it are no larger. With a small budget, budget_/4 may be 0, which leaves the target at budget_. Ties between equal tallies may now be shed in a different order than under the old strict comparison. More tallies lose values, so the medians and shape figures kept under the bound change. Tests that compare the total's range, skewness or kurtosis, or compare it to the frequency table, need a look. A test should check that after shedding the held count sits at or below three quarters of the bound whenever enough tallies hold two or more values.